When a camera slot is released while its receiver thread is still running, possibly released by a callback on that same thread, the thread can keep writing into the slot. By then the slot may already belong to a new login. A receiver must stop touching a slot once the login it served is gone, so stale writes never corrupt the next session.

Right now the Receiver::scan callback gets only the index and handle, so a scanner like scan_reports cannot tell whether the slot still holds its login. It checks only s.reportRunning. After scan returns, receive_thread unconditionally stores the buffer fill into the slot. At exit it reads the socket field before checking the generation, and it calls lost without checking the generation at all. If a dispatch callback releases the slot mid-scan, all of these can land on the next login's fields. still_wanted does compare generation, but it reads running(s, which) first, and that field may already be reused.

My plan is to pass the thread's generation into scan and to check the slot's own state, open plus generation, before touching any table field. That state lives outside the table, so reading it is sound after a release. The same check guards the fill store and the lost call, and the socket close compares the generation alone before the fd is loaded. I also want clear_entry to clear inUse last, so a new login never sees a half-cleared entry. A test should release the slot from inside a report callback, then log in again, and confirm the new slot's fill, socket and running fields are left alone.